ScanLine::forEachPoint goes wrong when a visit callback changes the line it is walking. If a callback cuts the line short, the walk keeps indexing past the new end and hands the callback points that have been released. The walk should stop at the line's current end whenever a callback truncates it. Points appended during the walk should be left unvisited. The return value should report how many points were actually visited.

Today forEachPoint reads `_points.size()` once into `n` and loops `i` from 0 to `n`, setting `visit.currentPoint = _points[i]` and calling the callback each time, then returns `n`. If a callback erases points, `_points[i]` for `i` at or past the new size reads beyond the live elements, and the callback gets a point that is no longer there. The fix is to also check `i < _points.size()` in the loop condition on every iteration. I will keep `n` as the upper bound so appended points are still not visited and a callback that keeps adding cannot make the walk run forever. I could instead re-read the size with no cap, but then appends would be walked too, and I want the visited set to be bounded by the starting count. I am hoisting `i` out of the loop so I can return it, because after an early stop `n` overstates the visits.

I will state the contract in the header comment and in the loop. For tests, I will use a callback that checks each visited point against `line->getPoint(calls)` and, on every call, either erases from index 1 to the end or appends a point. On a four-point line the cut should give one call and a return of 1. On a two-point line the append should return 2 while `getPointCount()` reaches 4.